Once the loading screen finishes, the program shows an empty screen. The root menu is never put in place, so there is no main menu, no first-run language choice, and no way into the games. The card games also cannot open the menu bar, and the main menu cannot open the face creator, because nothing links them to the front end. The start-up should bring up the root menu after loading, with the first-run language choice, and these popups should work.

Right now ApplicationInit sets up the loading screen and then calls ApplicationFirstStatesInit. A comment stands where the root-menu step should be. It says the root menu would go in at the loading screen's place and be told of languageChoiceFirstRun, and that until then the loading screen leaves to an empty screen. So nothing ever sits under the loading screen in the state stack. I want a small ApplicationRootMenuInit, declared in the header beside ApplicationFirstStatesInit, that inserts RootMenuGet() before &loadingScreen using GameStateManager::InsertBefore. It then sets firstEntry to true and copies languageChoiceFirstRun into languageChoice. I put it after ApplicationFirstStatesInit because the loading screen has to be in the stack already before anything can be inserted before it. I could push the root menu from the loading screen when it finishes, but that would make the loading screen depend on the menus. Inserting it at init keeps the ordering in one place, and a separate function is easy to call on its own.

The card-game base must not include front-end headers. So instead of having Minigame reach for the menu bar, I set Minigame::menuBarPopup to &menuBar during init. I wire mainMenu.faceCreatorPopup to &faceCreator the same way. This has to happen after GUIManager::Init and before the first frame can open either popup. That calls for the FaceCreator, MainMenu, MenuBar, RootMenu and cardgame/Minigame includes.

One case needs a look. ApplicationFirstStatesInit sometimes leaves the loading screen alone and sometimes puts another state above it. In both cases the root menu has to land just below the loading screen, and inserting relative to &loadingScreen handles that. A test should check that after ApplicationInit the root menu is the state directly under the loading screen, has firstEntry set, and has languageChoice equal to languageChoiceFirstRun. It should also check that Minigame::menuBarPopup and faceCreatorPopup are not null.